The test SNTP server can still simulate a symmetric network delay and a processing time between its receive and transmit stamps, but the reworked SNTP tests only pick an offset and a reply kind. Drop the delay support so the test server is simpler and answers without artificial waits.

Today `SNTPSERVER::Answer` first calls `Pause(c.DelayMs)` and only then stamps t2 with `server_time(c)`. It waits `ProcessingMs` before any faulty replies are sent, stamps t3, then waits `DelayMs` again before sending the correct reply. In the reworked query tests, `Serve` only sets `Reply`, `FixedTime` (from the frozen time) and `OffsetUs`, so nothing there sets the two delay fields. The header comment also still promises "a chosen offset and delay". Keeping unused knobs with their own waits makes the server harder to follow. I'd rather remove `DelayMs` and `ProcessingMs` from `SNTPSERVERCONFIG` than leave them at zero.

Removing them means deleting the three matching `Pause` calls and correcting the header comment. The `Pause(50)` after faulty replies stays, and so does the early return when a pause fails. I still need to check whether other test files set either field, because they would stop compiling. The tests should pin down that a reply with `OffsetUs` against the frozen clock yields exactly that offset. After a failure, the offset should come back zero.